Tests can mount only a memory card's FAT or exFAT image, so code that clones files cannot be tested on a file system that really clones. The test helper should also mount a btrfs image, as root where the machine allows it, and otherwise say why not.

Today MountedImage::mount knows two kinds. A single fat flag picks mkfs.vfat or mkfs.exfat and fusefat or mount.exfat-fuse. It makes a 64M image. fusefat mounts the file directly, and exFAT goes through a loop device because exfat-fuse run as root wants a block device. Adding a third kind to that flag would turn every branch into a three-way choice. I will instead give each kind a small recipe: the mkfs command, the driver, the image size and whether it needs a loop device. For btrfs the mkfs is "mkfs.btrfs -q", the driver is plain mount, the image is 200M and it goes on a loop device.

The commands now carry arguments, so I will check installation and word messages on the program name only, the text before the first space. Btrfs is a kernel file system, so the /dev/fuse check applies only to the FUSE kinds. The temp folder and the mount root get neutral names, since an image is no longer always a card. The header comment and the enum need the new kind. A test should mount a btrfs image and confirm that a clone there works. Where root or mkfs.btrfs is missing, it should be skipped with the whyNot text.